Some windows open taller than a 1280 × 800 laptop screen. Once the title bar and a task bar take their share, the bottom buttons (Quitter, Valider) end up below the screen and can't be reached. Every window in every installation (KA, KD, KB) should fit on such a screen, and a test should keep it that way.

The EveryWindow suite already opens every target for each installation and clicks through it on an empty dossier. Nothing checks how big a window gets. I'll add a parameterised test that opens each target, settles the event loop, and compares the window's least size with a usable area of 1280 by 800 minus 60 for the title bar and task bar. The least size is minimumSizeHint expanded by minimumSize. Using the least size rather than the current size matters because windows call init_fenetre before their controls exist, so their size at build time says little. The fix for that is placement at first show, which has its own tests elsewhere. This test only checks the layout's demand.

openTarget may return null, or a window that has already closed, so I hold it in a QPointer and skip the checks when it is gone. Between targets I call unloadAll and settle so one window doesn't affect the next. Each failure message carries the target's label so it names the offending window. Windows that fail need their layouts reworked (fewer rows, pickers sharing space), which probably touches several window files.